The accessor that gives the canvas position of the world origin is just called `Origen`. That is the same name as the `Origen` type, and the trace dock has its own accessor of the same name. Test code ends up reading `const Origen o = motor().Origen();`, and nothing says which origin is meant: the world's on the engine's canvas, or the one a trace is explained against.

I want each accessor named for the origin it returns, with every caller in the GUI tests following. I also want the English test names in the window, lens and layout suites put into Spanish, like the newer suites. Behaviour must not change.

Today the engine has an accessor `Origen()` returning a value of type `Origen`, with `X()` and `Y()` giving the canvas pixel where world (0,0) sits. The lens tests build everything on it: the `Pixel` helper, the position readout checks, the drag that ends below the view, the resize test that keeps a world point centred. The trace dock also has an `Origen()`, which it passes to `ExplicarPaso` and `TablaCsv`. That one is probably the origin the trace's table coordinates are expressed against, not the engine's live canvas origin. One name for a type and two different meanings is where the confusion comes from. Lines like `const Origen o = motor().Origen();` make it hard to tell at a glance what is being compared.

I'm going to give the engine accessor a name that says it is the world origin on the canvas, `OrigenMundo`. The dock's accessor becomes `OrigenTraza`. I prefer renaming both over renaming the type. The type is the shared concept and is probably used across the engine, so renaming it would touch far more code. Renaming only one accessor would still leave a bare `Origen()` that reads like the type. The new names also explain why the trace test can resize the window, see `OrigenMundo` move, and still expect the table unchanged. Those are two different origins, and now they are named apart.

The renamed calls have to reach every test that uses them: the lens suite, the window layout and mouse tests, the session script test and the trace tests. The engine and dock headers and their implementations need the rename too, and so do any other callers in the project. I still need to search for those. The compiler will find any I miss, since the old names will be gone. A few expressions grow past the line limit once the longer name is in. The one-line `Pixel` helper and some `EXPECT_EQ` calls need rewrapping, but their arithmetic stays the same: origin X plus x, origin Y minus y.

At the same time I'm translating the English test names in these suites into Spanish. The session and trace suites already use Spanish names like `ElGuionGrabadoDaLaMismaVentanaEnElConductor`, so the older English ones stand out. Identifiers can't carry accents, so I write `Tamano`, `Pixel`, `Mayusculas`. They must stay valid gtest names, which means no underscores in awkward places and starting with a letter. `A1xLasPosicionesFraccionariasPasanSinCambio` starts with a letter, so it is fine. The parameterised `TablaRaton` test keeps its instantiation and its `Caso` name generator. Only the test body's name changes.

One edge case is anything outside the code that filters tests by name, such as CI scripts or documentation mentioning `--gtest_filter`. That still needs a look, because those filters will silently match nothing after the rename. The test comments stay in English as they are. Only identifiers change.

No test logic changes, so what pins the work down is the existing suite. Every test should compile against the new accessor names and pass with the same assertions as before. Among them: the origin equals `RedondearPar` of half the canvas size, the lens leaves the origin untouched while zooming, and resizing moves `OrigenMundo` while the trace table stays put. The whole point is that the renaming is behaviour-neutral, so any failure would point at a caller I mapped to the wrong origin. The trace tests are where that mix-up could happen, since they use both accessors side by side.